The image cache test only covers a file rewritten with a new modification time, or deleted. Real tools also write over a picture while keeping its date. Examples are exiftool -P, rsync -t, and cp -p or touch -r. When the replacement also has the same byte size, nothing in size or date shows the change. The cache must still never serve what it read from the old file. I want the test to cover these cases for previews, images and animations: a new file renamed over the old one, and bytes written in place. In both the size and modification time stay the same.

Today cacheServesOnlyTheFileAsItWasRead replaces the picture through TestPictureFiles::replaceFile. That helper saves through QSaveFile and then dates the new file an hour after the old one. So every non-deleted row changes the modification time, and the "same size" row only proves the cache notices a new date. A cache that keys on size and modification time would pass every row. It would still hand out stale pixels after exiftool -P or cp -p. How the cache decides a file is unchanged probably needs a look once these rows exist.

The shared helper is becoming rewriteFile, which takes a Rewrite value. I will add a column of that type to the data table, alongside kind and replacedBy. I will add two rows per kind, both at 40×30 so the replacement has the original's size. One uses ReplacedTimeKept and the other InPlaceTimeKept. The existing rows pass Replaced, which keeps the hour-later dating they had. The deleted row never reaches the helper, but it still needs a value for the column. The helper waits for the coarse real-time clock to pass the file's last status change before writing. That makes the rewrite distinguishable from the original write, as it is when a person acts, rather than landing in the same clock tick.

The test also has to show that each row really does what its name says. I will record QFileInfo(picture).lastModified() before rewriting. Afterwards I will compare it, expecting equality exactly when how is not Replaced. Alongside that sits the existing check that equal byte sizes go with the 40×30 replacement. This stops a row labelled "same size and time" from quietly testing something easier. The helper's source no longer includes QDateTime or QFileInfo, so this test adds both includes itself. QFETCH of the enum relies on the Q_DECLARE_METATYPE in the helper header.

The test should pin down one thing. After any of these rewrites the cached colour reads as zero, and a new load reads the blue replacement. That must hold for previews, images and animations alike.